Every CLI invocation pays to build the Chinese conversion tables at startup, even for commands that never convert Chinese. That slows down every ordinary command. Only the Chinese conversions should pay that cost, and their output must stay the same.

Right now main calls registerShippedTables() unconditionally before it sets up temporary cleanup and the CLI app. So building the maps, which costs more than most commands take in all, runs on every command. ChineseConversion is the consumer that needs those tables. It hands the map name straight to its converter_ member, and that member is built in the initializer list before the constructor body runs. I can't register in the body, because the converter would already exist by then. Instead I'll route the name through a small helper that registers first and then returns the name unchanged. That keeps the ordering inside the initializer. This probably relies on registerShippedTables() being cheap or a no-op when called again, and I need to check that, since several ChineseConversion objects may be built.

Main then drops both the registration call and the zhconv include. I should check whether anything else in the project looks up maps by name without going through ChineseConversion. Such code would now find nothing registered. Tests should cover two things. A Chinese conversion should still produce the expected output when it is the first thing that touches the tables. Building two conversions in one run should work.